Several battle effect files each tear down effect sprites in their own way. This file has a local `sprite_release` helper, another file has a static `effect_release`, and others call `sprite_destroy` and then `memset`. The duplication is error-prone. Releasing effect sprites, including the plain copies that share one sprite's resources, should behave the same everywhere.

This file has a private `sprite_release` that calls `sprite_destroy` and then zeroes the Sprite. `turn_release` uses it on the horns, the horn sparks at the start of each `HORNS_PER_GROUP` group, the particles, ray, blast, streak, body and sequence sparks. The skill attacks file has an almost identical static `effect_release`, which can also zero an array of copies. The thunder, water and heads code repeats the same steps inline.

I plan to make `effect_release` the one shared helper, moving it out of the skill attacks file and dropping its static copy, and to delete the local helper here. The default copy arguments should keep behaviour the same for single sprites. The helper probably belongs in a common battle header such as battle_common.h; I still need to check that this file includes wherever it ends up. I am not passing copies for `particles[0]` or `sequence_sparks[0]`, because this function only touched element zero before and still does. `<cstring>` stays because of the other memsets here. A test should check that after `turn_release` every released sprite is zeroed and that calling it twice does no harm.